Two table-driven tests in the ExecutorDocker suite repeat the same per-case setup inline. In the loop that checks only the reviewed image goes, and in the loop that checks the engine's own removal, each case builds a fresh scripted runner, starts the engine, empties the process table, and then attaches the simulated Docker engine. This copy-paste makes the tests harder to read, and the two copies can drift apart. The fixture should offer one way to get a clean runner answered by a given simulated engine, used by both loops.

In both loops each case sets up the same four things: a new `test::ScriptedRunner` assigned to `runner`, `startEngine()`, `processes->tables = {ProcessTable{}}`, and finally `engine.attach(*runner)`. Today the first three run before the `SimulatedDockerEngine` is declared and filled in, and the attach runs after. The engine itself doesn't need the runner until the attach. So I can build and fill the engine first and do all four steps together at the end.

I'll add a protected fixture method next to `socket()`, `answerFrom(test::SimulatedDockerEngine&)`. It replaces the runner, starts the engine, sets an empty process table, and attaches the engine. The doc comment says what the caller gets: a new runner whose image and container commands the engine answers, with no process running. A reference parameter fits because each case owns its engine as a loop-local. A helper that built the engine itself would not fit, because the cases set images, `meanwhile` or `whileRemoving` differently before attaching. One thing to check is ordering: `startEngine()` now runs after the engine's maps are filled rather than before. That looks harmless, since those maps live only on the simulator. I'd still confirm `startEngine()` doesn't script anything that `attach` then overrides or depends on in a new way.

The simulator's `removeByID` is being reworked alongside this. Its two duplicated refusal checks fold into one `deletionRefusal(id, oneReference)`. The first check tolerates a single reference. The check after `whileRemoving` refuses any remaining names. The refusal message should stay the same. The existing cases in these two loops are what should pin that down, so there are no new assertions, only the same expectations passing through the shared setup.